A device tile with a long name widens itself, so the tiles in a row stop sharing the same width and the layout looks lopsided. Every tile should keep the row's equal width. A name that doesn't fit should be cut off with an ellipsis, and the full name should still be readable on hover.

Right now text() returns whatever the QLabel shows, and that label sizes itself to the full name. Its size hint pushes the tile, and so the row, wider. To stop this I want both the tile and the label to ignore their horizontal size hints, and the label to get a minimum width of 1. The name then has to be elided to whatever width the label actually ends up with. That means I need to keep the full name separately in m_name. text() will go on returning the full name for callers, and a separate shownText() will report the elided version. A tooltip will carry the full name only when it was cut.

The elision has to be redone every time the label's width or font changes. I'm using an event filter on the label rather than overriding the tile's resizeEvent, because the label's contentsRect is what counts. It also matters that the hover styles are style sheets, which re-polish the label, so the filter reacts to StyleChange as well as to Resize and FontChange. I only call setText when the result differs, so the update can't loop. A test should check that tiles in a row get equal widths, that a long name is shown elided while text() stays whole, and that the tooltip appears only for an elided name.